When neither dot-interference nor ringing pre-filtering is enabled, the adaptive path still routes every frame in the temporal window through the pre-filter step before decomposing it. That wastes time and memory on work that changes nothing. Frames should be decomposed straight from the source when no pre-filter is active.

RunAdaptive walks each target frame t and every neighbour d within run.radius, clamped to the clip. Any neighbour not already cached is decomposed into a cache slot, and the input comes from Prefiltered(run, d). The only pre-filters in play are probably dotInterferenceOn and ringingOn. When both are off, I expect Prefiltered still produces a copy, or at least a buffer, that holds the same pixels as the source. I'll check that. If so, each uncached frame costs an allocation or copy for nothing.

I'll compute one flag before the loop, outside the per-frame work, and hand run.frames.Source(d) straight to DecomposeAdaptive when it is false. I could instead teach Prefiltered to return the source itself, but that changes its contract for every caller, some of which may need a mutable or owned buffer. Keeping the choice local is narrower. I still need to confirm that DecomposeAdaptive only reads its input, and that Source(d) has the same type and lifetime as what Prefiltered returns. A test should check that with both filters off the cached decomposition matches the old output exactly, and that turning either filter on still uses the filtered frames.